The "Standardeinstellungen" and "Fensterposition" menu entries do nothing when clicked, because no handler is attached to them. Users expect the first to bring the program's settings back to their defaults and the second to deal with the saved window position. Both commands should work from the menu like the other entries already do.

Today the Program constructor builds its helper objects (the sample, image buttons, keys, start-up and so on), and wireHandlers maps each Menu value to a lambda via on(). The Menu values mnuStandardeinstellungen and mnuFensterposition have no entry there, so clicking them does nothing. I'll add a Settings member, from app/dialogs/Settings.h, next to m_startUp. It gets the same shared pieces the other collaborators take: state, options, window, services and reading. Then I'll route both menu clicks to its mnuStandardeinstellungen_Click and mnuFensterposition_Click, the same way the music entries call into m_music.

The member is declared after m_startUp, and its initializer comes last, so that the initializer list matches the declaration order, which is what fixes the construction order. To reset settings, Settings needs to list and delete whole sections. That probably means Options grows list and deleteSection methods, so key names stay in one place rather than being spelled out in the dialog. A test should check that each of the two menu entries calls its handler, and that deleteSection returns false when the section does not exist.